When a typed line ends, the keystroke that ends it does not show straight away. Before the window repaints, the program first stores the typing totals to the profile and writes the run's history row to disk. On a slow disk, the last character or the Enter seems to hang, which feels like input lag. The window should show the ending keystroke first and do the disk work just after. Nothing may be lost when a run stops or the window closes.

Right now the work all happens inside the keystroke. When a line ends outside a lesson, TypingEngine::SetUpNextLine calls m_stats.Totals().Save at once. The observer's LineSetUp then reaches RunRecorder::Save, which writes the current run to the history straight away. So the disk writes finish before SessionWindow::handle gets to refresh(). I want both objects to be able to hold their line-end write. The engine will mark that totals are due, and the recorder will keep a pending key and row. The window turns holding on, refreshes, and then starts a zero-interval single-shot timer. That timer flushes both, refreshes again so a failed save can show its notice, and calls tellHistoryNotice. A zero-delay timer runs after the repaint has been queued. That is simpler than threading the writes, and it keeps them in order on the GUI thread.

The edge cases all concern flushing. StopTyping and the window's closeEvent must save the held totals before Stopping runs. The destructor should flush both, in case the timer never fires. RunRecorder::End writes anything held and then saves the final row at once. If a held row belongs to a different run key, it must be written before a new one replaces it. A later row of the same run simply supersedes the held one. Holding stays off unless turned on, so other users behave as before. The GUI test helper that finishes a line has to process events before it checks the history or totals. A test should confirm that the row and totals appear after that processing and survive an immediate close.